When the extender looks for a PDF's existing signatures, it always makes a full pass over the file. For large documents that is costly. The cross-reference sections and the AcroForm fields already say where each signature's dictionary is. The extender should use that when it is reliable, and otherwise fall back to the full scan.

Today the extender finds signatures with PadesExtractor::locateAll, which reads through every object header in the file. PdfRevisions already parses the cross-reference sections and can read object text by number, as dss() does. So I can follow the catalog's /AcroForm to /Fields, then each field's /V, and down /Kids. That gives the header offsets of the signature objects without reading the whole file. A companion locateAt will then read the signature dictionaries at those offsets. I report offsets rather than parsed signatures so that all signature dictionary parsing stays in the extractor.

Any doubt has to give nullopt so the scan still runs. That covers incomplete sections, a missing root, form or field, a /V with no header offset, and a form that names no objects at all. I also cap fields at kMaxFormFields and depth at kMaxFieldDepth, and a visited set ends /Kids cycles. /AcroForm, /Fields and /Kids may be direct or referenced. Non-signature /V objects such as text values still go into the list, because locateAt skips them. Tests should cover a referenced array, /Kids with a cycle, a text field, no form, an empty /Fields, and shifted offsets. They should also check that locateAt agrees with locateAll.